Typing into a card and then quitting the program, whether by closing its window or through a termination signal, can lose the last edits. Those edits are still waiting for their delayed draft write. Quitting should keep that unsaved draft, the same way leaving the edit screen already does.

Today EditedCardController writes the drafts and tag touches that are still pending only in onClose, which runs when the screen is left or the controller is destroyed. When the application quits, the event loop ends before the delayed write timer fires. Whether destruction still happens in time is not something I want to rely on. So I will split the flushing part of onClose into a separate writePendingNow. The constructor will connect QCoreApplication::aboutToQuit to it whenever an application instance exists. onClose keeps its own guard and its disposal work and simply calls the new method. Flushing twice does no harm, because the pending maps empty themselves as they are written.

Signals are handled separately in the shell, where they are turned into a quit. The test here should open a controller and change the title without closing. It then queues QCoreApplication::quit with a zero-delay single shot and runs exec. After that, the added-card draft must hold the typed title. This proves the write comes from quitting and not from onClose.